Text editing in the design editor is fragile. Typing right after a single click with the text tool only sometimes makes a text. Re-entering a selected text depends on where the pointer was pressed. Switching tools or abandoning a drag can leave a caret, a preview or a half-extended spline behind. Typing should be dependable across tool changes and history steps, and the caret should always end cleanly.

Today the editor keeps a small nested Typing struct holding a record id, a line and column, the caret flag and a caret save-under patch. The key path only types when the click count is exactly one, the character is printable and Ctrl is not held. startEditingText takes the press point. stopTyping returns nothing, so callers cannot learn that the canvas changed. abandonPointer just forces the state to Pointer. That drops the tool and leaves typing and appending hanging, even though the records underneath may have been replaced. I want the typing logic in its own TextTyping type, pulled in from editing/TextTyping.h. The header then keeps only what the canvas needs: the caret flag, the caret patch, and m_firstTyped, the character that made the text after one click.

startEditingText no longer needs a point. stopTyping returns an EditOutcome so selectTool can merge it in. A new showTypedChange repaints the canvas under the text's box before and after an edit. That is the reason it takes the earlier rect. Creating the text is decided by the sequence's characterTyped and no longer checked inline, and Alt now blocks it as Ctrl does. Tests should cover several cases. A first character after one click makes a text that contains it. Ctrl or Alt chords never create text. Abandoning the pointer ends typing and clears extending but keeps the tool chosen. Choosing another tool removes the caret and the preview.